The command-line converter cannot reach two choices the conversion engine already has. It always scans rows left to right, and it always matches colours by plain RGB distance. The automatic palette is also always chosen by RGB distance. Users want a way to pick a serpentine scan for the error-diffusion methods. They also want perceptual colour matching, which uses OKLab distance and spreads error in linear light, and the automatic palette should follow that choice. Malformed values should be rejected with nothing written, and the tests should confirm that every dither method still reaches the engine exactly as asked.

Right now the convert command copies its parsed options into ConversionSettings and scales the picture. When an automatic palette is requested it calls AutoPalette with just the view, mode, method index and palette, then remaps. There is no option that sets the scan order or the colour match. So a command-line conversion always uses the engine's defaults, even though RemapImage takes RemapOptions carrying a ScanOrder and a ColourDistance. The interactive ConversionState has no setters for these either.

I plan to add two entries to the option table. "--serpentine" takes no value and sets settings.scan to kSerpentine. "--colour-match" takes NAME and accepts only "classic" or "perceptual". Any other value returns the message "--colour-match must be classic or perceptual, not '…'". Both AutoPalette call sites, in RunConvert and in ConversionState::RunAutoPalette, should pass settings.distance(), so the palette picker measures colour the same way the remap does. Without that, a perceptual remap would run on a palette chosen by RGB distance. For the interactive side I'll add SetScanOrder and SetColourMatch. Each returns early when the value is unchanged and otherwise reruns from Stage::kRemap, because neither choice affects scaling. I still need to confirm that RemapWorking builds its RemapOptions from settings.scan and settings.match. That path isn't part of this test file.

Edge cases come from how the table parses flags. "--serpentine=yes" should be a usage error, in the same way "--raw-scaling=yes" already is. "--colour-match lab" must also fail, and both cases must leave no output file. I'll add both to UsageErrorsWriteNothing.

The main test loops over every MethodTable entry, both scan orders and both match modes, in mode 1 at strength 80. It compares the written .scr bytes with EncodeBBCScreen of RemapImage called directly on a smooth 320×256 scaled copy, using the matching RemapOptions. The failure message includes the method name and both flags. A second run in mode 5 with "--auto-palette 1", perceptual matching and "--print-palette" checks that the printed first four palette names equal the ones AutoPalette produces when given the perceptual ColourDistance.